Reading a path that is not a regular file misbehaves: a FIFO can hang and /dev/zero never ends. Saving replaces the target with a fresh file that has the default mode, so permissions, owner and group are lost. When a cross-file-system replace fails part way, the new data is thrown away although the target may be damaged. Saving should keep the target's attributes, and a failed replace should say where the new data still is.

Today readFile opens whatever the path names and reads until the end. A FIFO blocks the open until a writer comes, and a device such as /dev/zero never reaches an end. So I want a reader that opens without blocking, fstats what it got, and refuses anything that is not a regular file before reading a byte. It then clears O_NONBLOCK for the real read. Those refusals come out as "cannot open <path>". On the write side, the "<path>.tmp" file is created with the default mode. The rename therefore quietly changes the target's permission bits and ownership. The new file should copy the existing target's mode, and its owner and group where fchown allows. EPERM or EINVAL from fchown is not a failure. A link at the path is not followed, so it falls back to the default mode.

moveFileReplacing already falls back to copy_file on EXDEV. A copy that fails half way can leave the target damaged, and then the temporary file gets removed. I'll have the move report whether it failed while copying, and in that case keep "<path>.tmp" and say so in the message. The folder should be synced too. Tests need injectable rename, copy and remove steps to fake EXDEV and a full disk. They also need child processes to check ownership as root and without root.